Code outside the diagonal store has no way to ask how many iterations the lanes already cover without trying to grow them, and cannot write the "unset" markers for a given distance itself. That logic is private to the store's source file. Search code needs both so it can prepare or clear diagonals directly, without duplicating the store's layout rules or reserving memory it doesn't need.

Today the store's source file has a private helper, initialise_distance, in an anonymous namespace. It writes STORE_FORWARD_UNSET and STORE_BACKWARD_UNSET into diagonals -d and d through store_lane. diagonal_store_new, diagonal_store_advance and diagonal_store_reset all use it. The only public way to learn about coverage is diagonal_store_reserve, which may reallocate. That is the wrong tool for a caller that only wants to know whether the current lanes already reach iteration R.

I'll move the helper into the header as an inline store_unset_distance next to store_lane and store_value, and point the three internal callers at it. The initializer_list include moves into the header along with it, since that's where the braced loop now lives. I'm not adding a separate exported function; the other accessors are inline and cheap, and this matches them. The helper only writes, so its comment must say the lanes have to cover the diagonals already. Alongside it I'll add diagonal_store_ready, returning lane_length - 5u. That is a conservative bound on the last R whose |d| <= R + 2 fits as is, so reserving for it never grows the lanes. Because it is unsigned, I still need to check that lane_length can never fall below 5.

Tests should check two things. First, diagonal_store_reserve(store, diagonal_store_ready(store)) leaves the slots pointer unchanged. Second, store_unset_distance sets both signs in both directions, so store_value reads back the unset markers.